When a comparison also lists the destination, it keeps no record of how many of the destination's files pass the masks, or of which destination folders the source lacks. Both should reach whoever runs the comparison, so that later work can use them. The folders should be given as paths below the destination root, parents before their children, and the result should be the same for any number of jobs.

In TCompareThread::Prepare I run the tree scan on the pool and then move its UnlistedFolders and its UnlistedDestinationFolders into Result. CleanUp releases the memory of those two and of Result's items. The scan is getting a destination file count and a list of destination-only folders. I copy the count, since it is a plain integer, and move the folder vector, the same way the existing vectors are moved. The new vector also has to be released in CleanUp, next to the others, so that a cancelled or finished job does not keep it alive.

Each caller has to pass the new fields on. That means the outcome of RunComparison, and TCompareRun, which should also zero them at the start of each run. Both stay empty when ShowDestinationOnly is off. A test should check a count of five over a mixed tree. It should also check that "gone/" comes before "gone/deep/", that excluded *.tmp files are left out of the count, and that a one-job pool and the default pool give the same result.